The `window` command is not available: the interpreter answers it as unavailable, just like `menu`, `edit`, `pattern` and `font`. Scripts that open or select windows therefore cannot run. The command should work and leave the window number as its result. Separately, a `wait` given a very long time in seconds should wait that long rather than overflow when the time is converted to milliseconds.

Today `DOCMND` groups `CM_WINDOW` with the other unimplemented codes, so it falls through to `notavl(code)`. The fix is to give it its own case that returns the result of a `wincmd` from the window module. That means including "ui/window.h" here. I am leaving `menu`, `edit`, `pattern` and `font` on `notavl`. I still need to check that `wincmd` handles the argument parsing (winarg, then setwin or iconwin) and puts the window number in r0, as the comment says.

In `waitcmd`, when only a time is given, the seconds value is multiplied by 1000.0 and then passed through `toi32`. Past about 2.1 billion milliseconds that product overflows. So I compare the double product against 2147400000.0. Below that bound I keep the millisecond path with unit 1. Above it I pass whole seconds with unit 0, which loses the fraction, but that is fine for waits that long. A test should cover a seconds value just under and just over that bound, and the `window` command returning a number instead of the unavailable status.